FindDuplicates carries two whole pipelines in one function body. The fast engine's path is an early-return block, and the reference engine's path follows it inline. Each repeats the cache flush, the timing, the Stopped flag and the stop-request reset, so any change to the run's outer shape has to be made twice and could drift between engines. I want the engine choice handled in one place, with a single shared run sequence: fingerprint, flush, time, group, report. Both engines must keep the same records, groups, progress reports and stop behaviour they have today.

Today FindDuplicates starts by resetting state and timing. If Engine is Fast, it calls FingerprintFast(Threads), flushes the cache and records FingerprintSeconds. It then builds a TWorkerPool and picks GroupRecordsStrictFast or GroupRecordsFast by Match, sets Stopped and CompareSeconds, clears StopRequested and returns. Otherwise it falls through into an inline reference loop. That loop uses a working TImBitmap and an image processor, checks TakeStopRequest before each file, builds a TDImage per file and records unreadable ones. Afterwards it resets io, frees the work bitmap, and repeats the same flush, timing, Stopped and StopRequested tail with GroupRecordsStrict or GroupRecords. The duplicated tail is the problem. The two engines differ only in how they fingerprint and how they group.

I'll put that difference behind an engine object in a separate header. MakeScanEngine(Engine, Threads) returns a TScanEngine, and each engine offers Fingerprint and Group. FindDuplicates then becomes one straight sequence: fingerprint, flush the cache, time it, group, set Stopped from the group result or an incomplete fingerprint, time the comparison, clear StopRequested. Adding another virtual on TDFinder keyed by engine would also work. But TDFinder already has virtual GroupRecords that subclasses may override, so a separate strategy keeps engine selection out of that hierarchy. The engines need access to protected members, so TReferenceEngine and TFastEngine become friends. Strict-versus-normal dispatch probably moves into each engine's Group, and the fast engine probably owns the TWorkerPool now.

The reference loop moves into a protected FingerprintReference that returns false on a stop. Because the loop now sits in its own function, the explicit io.reset() and work.FreeImage() calls go away. I expect both objects to be locals of FingerprintReference, so they are released when it returns, on the stop path too, before grouping starts. The old comment said the last full-size image is not needed for grouping. That still holds, since the bitmap's lifetime now ends with the function. I'll still check how io is declared in the unchanged part to be sure it is a local owner.

Edge cases. A stop during fingerprinting must still leave the partly filled Images grouped, with Stopped true. That works because Group runs regardless and complete is false. A second stop during grouping must end grouping. Flush still happens only if Cache is set, and the early return for fewer than two files stays. The local n is no longer needed in FindDuplicates and moves into FingerprintReference. Separately, TWorkerPool should tolerate the system refusing to start a thread. The engine now builds the pool, and since the caller takes part in every batch, a short pool can still finish the work.

Tests should pin down that both engines give identical records, groups, similarities and progress sequences on the same inputs, in both strict and normal match modes. They should also cover a stop during fingerprinting still producing groups from the files read with Stopped set, and StopRequested being false after every run. A subclass that overrides GroupRecords should still see its override used by the reference engine.